The creation tests check what the create, repair and gather lists offer by matching Russian display text. A check that an option is absent passes even when the text is misspelled, so it proves nothing. The game now builds its lists from the item catalogue by identifier, so the tests should ask about options the same way. A mistyped option should then fail to compile. Tests that deliberately check what the player sees, such as the option order and the selected text, should still compare the exact visible strings. Picking by name should keep working like a player choosing an entry.

The creation tests ask the lists about options in two ways. `Contains("Пещера")`, `Contains("Рыбная ловля")` and the others match by display string. `PickToCreate` finds an entry with `IndexOf(name)` on a plain `std::string_view`. Meanwhile `NewGame` and the wear/repair code now work from `kItemTable` and identifiers. `CreateChoice.Append(info.Id)` adds an entry for every item that can be made and is not `OfferedOnlyWithHut`. The gather options come from `Info(Food::Fruit).GatherOption` and the tools' `UsedFor`. So the lists are keyed by `NameId`, but the tests still probe them by text.

The real weakness is in the negative checks. `EXPECT_FALSE(g.S.CreateChoice.Contains("Пещера"))` and the checks that fishing or tackle has left a list would pass just the same if the string had a typo in it. The game's own texts are kept exactly as written, including "Тперерь", so nobody can assume a string in a test is spelled like the real one. Asking with `NameId::Cave`, `NameId::Boat`, `NameId::NewClothes`, `NameId::FishingTackle` and `NameId::Fishing` lets the compiler catch a wrong name. It also ties each check to the same identifier the game appends. The wear tests and the repair loop change the same way, and the bot's food lookup moves to `IdOf(f)`, so the code base asks the lists one way throughout.

I am not converting every string in this file. `OptionsOf(...)` and `TextOf(...)` comparisons such as the tail being "Рыболовные снасти" then "Хижина" test what the player actually sees, in order and as selected. That is the point of those tests, so they stay as text. Comparing identifiers there would hide a wrong label.

`PickToCreate` is different again. It mimics a player picking by name, and its callers pass names, so a string is the natural input. Now that lookups take identifiers, a bare string lookup is probably ambiguous or no longer what `IndexOf` means. I wrap the name in `ExactName(name)` so that it plainly searches for that exact visible text. If the name is wrong, the `ASSERT_TRUE` on `Pick` still fails and prints the name, so a typo there is caught at run time rather than passing silently.

There are edge cases to keep. In the worn-out tackle test, fishing must still be on the gather list in the same turn and gone only after the next `Next()`. In the two-losses test the cave must stay off the create list while it stands. With a hut gone and the cave owned, the lost cave must not be offered. All of these are absence or presence checks, which are exactly the ones the identifiers strengthen. In the repair loop, the test's own condition for the cave message becomes `Contains(NameId::Cave) == false`. Its expected wear switches from `c.It >= Item::Hut` to an explicit `WearsWhileRepaired` flag per case, so the test no longer relies on where the tools sit in the enum.

The tests should still pin down the same behaviour as before. The boat stays offered after its countdown, and an owned made item leaves the create list. A worn-out item made again comes back last and selected, and the cave's offer depends on the hut. Any helper that tests use to find options, such as the bot's `NextMove` gather choice, still needs a look so that it uses the identifier-based `Contains` too.